The comment on HasInvalidPathCharacters promises more than the function does. It implies Windows' full set of naming rules, but reserved device names and most control characters are not rejected. The comment should state exactly what is caught and what passes, so callers do not over-rely on it.

Today the header comment says the function is true when the path holds a character Windows does not allow, listing < > " | ? * and a stray ':'. That reads as if it mirrors Windows. It does not. It probably looks only after a "\\?\" prefix, and it treats NUL as invalid too, which the old text never mentions. Other control characters pass. Reserved device names such as CON, AUX, NUL, COM1 and LPT1 pass as well, even with an extension like "aux.c" or "CON.txt". Here those names name ordinary files.

I am documenting the narrower behaviour rather than widening the check. Widening it would change which paths fail with ERROR_INVALID_NAME across the file system layer, and that is a behavioural change needing its own decision. I still need to confirm that the implementation really skips a "\\?\" prefix and rejects NUL before I write that down. Tests should pin both, plus "aux.c" and a control character like \x01 passing.